The instrument simulator command-line tool can be made to refuse connections, drop them, send a bad signature or send a short body, but it cannot imitate two common failures of real devices. One is a device that accepts a connection and then never answers. The other is a device that answers every command late. It also listens only on 127.0.0.1, so client code that connects over IPv6 loopback cannot be exercised. Tests of timeouts, slow handshakes and address handling need all three behaviours available from the command line. The usage text should also explain what each fault option does.

Right now main parses the fault flags --refuse, --drop-after, --bad-signature-after and --short-body-after into settings.faults. It then calls sim.Start with only a port and prints "listening on 127.0.0.1:%d". The address is fixed. There is no way to ask for a hung or slow device, even though these are the cases a client's timeout logic has to cope with.

The simulator side is getting the pieces. TSimFaults gains a silent flag and a slowMs delay. Start takes a host string that defaults to "127.0.0.1". With silent set, Serve reads and discards everything and never even sends the ready greeting. With slowMs set, every answer and the greeting go through a Reply helper that waits in small slices, so stopping the simulator is not held up. So this file only needs to expose those settings as flags.

I add --silent to set faults.silent. I add --slow MS, which goes through the existing value() helper and accepts only v >= 0, then stores the value as an int. If the number is negative the branch does not match. The argument then falls through the else-if chain, probably to the same handling as any other bad argument.

For the address I keep a host string initialised to "127.0.0.1" and switch it to "::1" with --ipv6, rather than taking an arbitrary --host value. The simulator comment limits Start to those two loopback addresses, so a simple flag is enough and avoids accepting anything else. The host is passed to Start and included in the "cannot listen" error. The startup line uses bracketed form, [::1]:port, for IPv6. Tests that parse this line for the port must cope with both forms, so the text after the colon stays the same format.

The usage text lists the new options and explains each fault. Tests should check three things. With --silent, a client connects but gets no greeting before its timeout. With --slow, replies arrive no sooner than the delay. With --ipv6, the printed line reads [::1] and a client can connect there.